Code points in UTF-8 text are counted and walked in more than one way, and the ways disagree. The text helpers (trimming and detecting white space, counting code points) walk text through a private ICU-based loop that is local to their file. Export name sanitizing counts raw bytes and turns every non-ASCII character into an underscore. There should be one way to walk the characters of UTF-8 text, so that every caller decodes the same input the same way and malformed bytes are handled consistently.

Today this file keeps its own `for_each_code_point` in an anonymous namespace. It steps through the bytes with ICU's `U8_NEXT` and hands the visitor a `UChar32`, which is negative for a malformed sequence. That is why `is_white_space` has to guard with `c >= 0` before calling `u_isUWhiteSpace`. The walker can't be reached from anywhere else, so the export-name sanitizer does its own byte test instead: it skips continuation bytes and maps every lead byte at or above 0x80 to '_', without ever decoding the character.

I'll drop the local template and include the shared walker from "model/utf8.h". It gives the same (start, end, code point) callback with a `char32_t`, and the visitor still returns false to stop early. `trim_white_space`, `contains_white_space` and `code_point_count` only need their lambda parameter types changed. `is_white_space` now takes `char32_t` and casts to `UChar32` for ICU. The `>= 0` guard goes away, so the shared helper must never pass a value that ICU misreads. How it reports malformed input still needs a look. Probably it passes a replacement character, which is not white space. `sanitize_export_name` moves to the same walker and passes each decoded code point to `sanitize_name_char`.

Tests should cover a few cases. Trimming must still cut at character boundaries when the text has multi-byte white space, such as a no-break space, at either end. A truncated or invalid sequence must count as one code point per malformed unit, the way it did before, and must not count as white space. `code_point_count` on mixed ASCII and multi-byte text must stay the same. Export names built from accented text also need checking, because their output may change now that those characters are decoded and no longer blanket-replaced.